Series marks that are centred on the first or last point can run past the chart rectangle and get clipped. Marks that a series pushes off each other can also be moved out beyond the plot, where they are cut off or overlap the axes. The automatic layout should keep enough margin for both kinds of marks, so every mark shows in full inside the chart area.

Today the header declares LargestMarkBox and DrawMarks. LargestMarkBox works out the turned bounds of each mark box inline. Nothing computes the size of the end marks along the position axis, so a label centred on the extreme point can hang half outside. Series that move overlapping marks apart can also push them past the margins, and the layout never learns about it. I am pulling the rotation maths out into TurnedMarkSize so LargestMarkBox and the new EndMarkBoxes can share it. EndMarkBoxes returns the drawn boxes at the lowest and highest position. When the positions are ordered, it scans inward from each end and skips points whose mark hides. Otherwise it compares the values. It returns false if a mark-text event frees the series. KeepEndMarksRoom turns those boxes into before/after margins, and it has to respect an inverted axis.

For moved marks I add a virtual MovesMarks, which is false by default. I also add PlacedMarksBounds, which places marks without pushing them inside a given rect, and a MarksRoom rect that the panel resets and grows between layout passes. The panel caps the growth at half the chart along the values. CalcSeriesMargins adds MarksRoom on the mandatory axis. DrawMarks now keeps marks within the chart rectangle, and PointInChartRect can filter the points. Tests should check that rotated end labels stay unclipped, that inverted axes swap the margins, that the layout loop ends at the cap, and what happens when the text event deletes the series.